When a damaged work file is opened a second time, the warning names a new copy such as "dati.cnd.danneggiato2". The save, however, writes no copy because an identical one already exists. The message should name the copy that actually holds the file, and the DAU data save should also avoid duplicating an identical copy.

Today the reading messages, including the ones in messaggioLettura, leggiFileDatiCreazione and DatiCombiGlob::leggiDati, all call nomeCopiaDanneggiato. That returns the first free ".danneggiato", ".danneggiato2", … name. preparaSalvataggio skips the copy when copiaGiaConservata finds an identical one, so the announced name and the kept copy disagree. ProgGen::scriviDatiDau doesn't check at all and writes a fresh copy on every save. The fix is to have copiaGiaConservata return the matching name instead of a bool, and to let it work without the content already in memory. At opening time the callers only know the path, so it should stat the file. It should read the file only when a regular copy of the same size exists. A missing, non-regular or unreadable file yields no match. A small helper then picks that match or falls back to the next free name. All message callers switch to it, and scriviDatiDau checks copiaUguale before writing a copy.

A test should reopen a work whose conditions file is cut. It should check that the message names "dati.cnd.danneggiato" and not "danneggiato2", and that saving creates no "danneggiato2".